A single protobuf decoder instance should be usable from several threads at once. Callers want to build one decoder for a message type and share it across worker threads rather than build one per thread. Concurrent decodes of the same payload, including fields that fall back to defaults, must each give the same correct output as a single-threaded decode, with no corruption or failures.

The decoder is created once by make_decoder and handed out as a pointer, and copies already share the descriptor pool. Nothing yet checks that decode can be called on one instance from several threads. The likely risk is state the decoder fills in lazily during a call, such as a cached set of default values for absent submessages. Reading defaults on every call is probably where threads would collide, so I want whatever decode touches to be either built up front or guarded, without changing the single-thread output. I still need to check the decoder code for lazily filled members and fix any I find there.

The test should use the Segment type with a payload that sets only inner.k to 3 and leaves `a` absent, so every call also reads its defaults. Four threads each decode it 500 times and keep the last rendered result, or the error text if decode fails. The test then requires that every result contains "inner.k=Int 3" and that all four results are identical. That catches both failed decodes and results that differ between threads, and a race detector build can flag any data race during the run.